Grid panels and grids expose their margin and pager as public fields, so callers assign them directly and nothing gets the chance to react when they change. Layout state should only change through the owning widget, so it can stay consistent. The tests and form helpers need updating to match.

At the moment, code that uses a GridPanel writes its margin field directly. The content panel in buildContent sets it to 0, and layOutRecordForm sets it to 20. A Grid's pager is wired up the same way: the test scene assigns the address of its pager to grid.pager before calling create. Because these are plain fields, the widget never learns that its margin or pager has changed. I plan to make them private behind setMargin and setPager, so any relayout or bookkeeping can sit in one place.

Once the fields are no longer public, every direct write breaks. I therefore convert each call site, including the grid test scene and the record form helper. Other files that assign these fields probably exist too and still need a search. The order stays the same: setPager still runs before grid.create, and setMargin still runs before rows and columns are added. A test should check that the pager strip and the margin still lay out as they did before.